Setting the default application for a file type reads the user's mimeapps.list with a plain C++ stream. That open accepts anything at that path, so a pipe there can make registration hang. The project's other file readers refuse pipes at once. This read should behave the same way, and the lines the file holds today must still be kept.

SetDefaultApplication opens ConfigHome() + "/mimeapps.list" with std::ifstream and collects the lines with std::getline. A missing file simply gives no lines. The stream does not check what kind of file it opens, so a FIFO would block. That differs from the registry reader and the version-file reader, which open through SysOpenRegular and read to the end. Each of them also repeats that open and read on its own. So I am adding SysReadWholeFile to the fdio layer. It clears the output, opens with SysOpenRegular, optionally fills a stat, and reads with SysReadToEnd, which I rebuild on a new SysReadUpTo. It returns an errno value, or 0 on success. Then ReadWhole and ReadFileBytes can use it too, and <fstream> can go from here.

Here I ignore the return value, as the ifstream code did: with no file yet, the list starts empty. I split the buffer on '\n' myself. I have to match getline exactly: a final line without a newline is kept, and a trailing newline does not add an empty line. Clamping find's npos to the size covers the first case. A test should pin the reader: every byte, including NULs, for a large file; ENOENT and an empty output for a missing path; EISDIR for a directory; EACCES for a FIFO with no writer; and short reads from SysReadUpTo.